When a reply arrives over several passes of the event loop, a screen reader announces each piece as it comes. A listener hears one reply as many fragments. The receive path should be able to hold its label writes back until the reply is complete. The whole reply should then be announced once, as its net change.

Today announceReplaced and announceAppended note the change on the label's accessible interface. noteReplaced and noteAppended return true for the first change since the label last told, and that return schedules tellLater. So a reply written across several event-loop passes gets one announcement per pass. The coalescing keeps each announcement to the appended bytes, but it still tells the reply in fragments. Within a single pass the writes already merge, so the need is to keep pending changes across passes. Nothing should be told until the writer says the reply is done. I'll add a `held` flag to both functions, plus an announceHeld() that flushes. Noting a change and deciding it is due become separate steps. A small due_ flag keeps tellLater from being scheduled twice, and tell() clears it.

Edge cases. A held change followed by an unheld one should flush both, as their net change. An unheld replace over a pending append should still use the text as it stood before the append, cut at appendedFrom_. Calling announceHeld with nothing pending must do nothing. PanelLabel needs the Announce parameter, defaulting to Now. The receive path in Form1 has to pass Held and then call announceHeld, and I still need to work out where exactly. Tests should check three things. Held appends across passes produce no event until the flush. The flush then gives one event carrying only the appended piece. A second flush in the same pass schedules nothing more.